When someone sets Engine= by hand in the settings file, two things go wrong. A path whose folder names contain commas or semicolons does not reach the engine as written. A path that exists but cannot be run, such as a folder, gets the generic "engine not found, here is how to install one" message. That advice is wrong for someone who clearly has an engine and only mistyped its path. The path should be used exactly as written. When it cannot run, the message should name the path and say what is wrong with it, for example that it is a folder, and leave out the install hint.

Today UciEngine::FindProgram falls back to kDefaultProgram when nothing is named. A name containing a slash is checked with QFileInfo and accepted only if it is a file and executable. Anything else is looked up with QStandardPaths::findExecutable, first on the search path and then in /usr/games and /usr/local/games. The result is a single string, and empty means failure. Start then sets program_ to the name as given and calls FailLater(EngineFailure::NotFound), so every failure looks the same to the user. A folder, a file without execute permission and a name that matches nothing all produce the same not-found explanation and the same install command. The lookup tests isFile and isExecutable on a path with a slash and throws those answers away, though isFile alone cannot tell a folder from a name that matches nothing.

I want the lookup to return more than a path. It should carry the name as the user gave it, the resolved path, an optional fault and a detail text. I'll add LookUpEngineProgram returning an EngineProgramLookup. FindProgram becomes a thin wrapper that returns its path. Start uses the fault and detail to call FailLater(*lookup.fault, lookup.detail) and keeps the named program in program_ for the message. That keeps one place deciding what counts as runnable, instead of Start re-examining the path after FindProgram has failed. I could have had Start stat the path a second time to sort out the cases, but that would duplicate the slash and search-path rules and could drift from them. FailLater probably needs to accept the detail, and the message builder needs to say "is a folder" along with the path and suppress the install hint for faults other than not found. Both still need a look.

The commas and semicolons are a separate worry. Engine= is read from an ini-style settings file. Unquoted commas there probably split the value into a list, and a semicolon may be taken as the start of a comment. The code that reads the engine setting probably has to take the raw value as written, and I need to check how it reads it now.

The test writes Chess.ini by hand under the generic config location. It symlinks the fake engine into a folder named "my engines, v2; new" and scripts one move. It then checks that a move arrives and that Engine().Program() equals the exact path written. A second round sets Engine= to the folder itself. It expects no computer opponent and a message containing "是一個資料夾" and the folder path, but not kInstallEngineCommand.